pagewright-sim can only stand in for a single pager, which stays on the line for the whole run. A batch programming run waits for a pager, programs it, asks for it to be taken off, and then waits for the next one. That flow cannot be tried against the simulator at all. I want pagewright-sim to be able to play a production bench. The user chooses how many pagers come one after another, and each has its own serial number. Each pager leaves after a set time, or when SIGUSR1 is sent. The line stays silent for a set gap before the next pager arrives. Each pager's EEPROM is saved to its own file. A single-pager run must behave exactly as it does today.

Today `Serve` takes one `PagerFirmware&`. Each byte read from the pty master goes to `firmware.Receive` with a millisecond time since `originUs`. The reply bytes are queued in `outgoing` with due times paced by the line rate. Verbose logging walks `firmware.Frames` with a single `framesLogged` index. At the end, `main` writes the one EEPROM to `--save`. Nothing in this path lets the pager behind the line change, so a batch runner that polls for a pager, reads its serial number and then waits for it to leave never sees a second pager.

I will not spawn several processes or recreate the pty for each unit. The bench has one line and one device path, so I keep the single pty and change which firmware answers behind it. The same "which unit is on the line now" logic is needed by the in-process test port. So I put it in a shared cradle (`PagerCradle`, `CradleSchedule`, `NumberedUnits` in `sim/pager_cradle.h`) rather than writing the timing twice. `InProcessPagerPort` gets a constructor that takes a cradle. It also gets a settable `ReadTimeoutMs` through `SetReadTimeout`, because the batch runner polls an empty line with a short timeout instead of the port's default. `NumberedUnits` builds N units from the EEPROM image, counting the serial number on by one per unit. Each unit then gets the same `--fault` settings.

When the unit changes, an answer still in flight must leave with the unit that gave it. I therefore track the last unit index and clear `outgoing` when it differs. When nobody is on the line, a received byte is simply dropped. `Serve` needs a time in milliseconds in several places now, so a small `nowMs` helper replaces the repeated casts.

SIGUSR1 has to follow the same discipline as SIGINT and SIGTERM. It is blocked outside the wait and removed from `waitMask`, so it can only arrive during the `pselect` and cannot slip in between the check and the wait. Its handler only sets `gTakeOff`. The loop clears that flag and calls `cradle.TakeOff` at the current time.

The options `--units`, `--unit-stay` and `--unit-gap` share one parser. `--units` must be at least 1, and the other two must be at least 0. The schedule is handed to the cradle only when there is more than one unit, so a plain run keeps the default schedule. Saving also depends on the unit count. With one unit the file is still exactly `--save`. With more than one, unit k goes to FILE.k and a failure to write any of them sets exit status 1. Verbose output keeps one frame index per unit. It reports on-line and taken-off events only when there are several units, so single-unit logs look as they do now. The usage text and the header comment need the new options.

Tests should fix the following behaviour. Consecutive units answer the serial-number read with serial numbers one apart. Bytes sent during the gap get no answer. A reply pending when a unit leaves is never delivered to the next unit. SIGUSR1 takes a unit off when no stay time is set. The EEPROMs land in FILE.1, FILE.2 and so on. A single-unit run still saves to the plain file name. On the in-process side, a cradle-backed port should show the shorter read timeout being used while the line is empty.